Installing many packages is slower than it should be. Each package expansion makes a fresh temporary folder beside its destination, unpacks the whole archive there, and tears it down again. Each download slot also writes to a differently named file depending on the package's archive kind. For a run with thousands of small packages, most of them in a few folders, this is a lot of needless filesystem churn. I want expansions to reuse scratch space and download files within a run, while a finished or abandoned download still leaves no stray files or scratch folders behind.

Today `INST_download_step` downloads each package into `INST_work_path(i + suffix)`, so the file name depends on the package's archive kind. It then posts an `INST_expansion` job to a worker. The worker calls `INST_expand_into_place`, which ends in `expand_archive`. That function calls `mkdtemp` to make a private folder beside the destination, unpacks the whole archive into it, checks the one file it needs, renames it into place and removes the rest. `abandon_transfers` only deletes the download file of a slot that is still busy with a package, because a finished expansion has already cleaned up after itself. The cost is one temporary folder created and removed per package, plus writing out every entry of the archive when only one is ever installed.

I plan to keep one stage folder per destination folder for the life of the download. A main-thread map in `state` will go from parent folder to stage, filled lazily by a `stage_for(destination)` helper when a folder's first package is about to expand. Each job carries that stage. The extractor will pull out only the destination's named file and collect the other entry names for the log, so the stage holds at most a file at a time per package and is never torn down between packages. I keep this on the main thread, where jobs are built, rather than inside the worker: the map needs no locking there, and a worker never decides a folder's lifetime.

For the download file, each slot will write to a fixed `slot_file(i)` that every package it fetches overwrites. The worker probably no longer deletes it (I'll check what the new `true` argument to `INST_expand_into_place` does). Because the name no longer ends in the archive's suffix, the kind can't be read from the path any more. The job therefore carries `suffix`, and `INST_expand_into_place` takes the kind explicitly. The direct callers `INST_expand_download` and the DVD unpack task, whose files still have their real names, pass `INST_package_kind(...)`. The expansion tests must set `job.suffix`, and the killed-run test passes ".zip".

Cleanup shifts accordingly. `abandon_transfers` will still drop the transfer of busy slots, but it will delete every slot's file whatever its state, then delete every stage tree and clear the map. It must not run while an expansion is in flight, since a worker could be writing into a stage; callers already wait for jobs before leaving. It also has to run on the successful path, before `remove_emptied_folders`, because otherwise the stages and slot files from a clean run would stay behind.

There are edge cases. If `mkdtemp` fails, `stage_for` returns "" and records nothing, so the expansion falls back to making its own folder and reports why that fails. The map is looked up by the folder as `FILE_parent_folder` gives it, but the entry is stored under that folder after `FILE_make_absolute` has made it absolute for the stage path. Destinations that share a folder therefore share a stage only when that folder is already absolute, and a later failure to make one is retried. Stages are named with `INST_UNPACK_PREFIX`, so the existing killed-run cleanup still finds them. The job is built with designated initializers, so the field order has to match the struct declaration.

Tests should check three things. After many concurrent jobs, no stage folders remain once the download ends. A slot's file survives its expansion, ready to be overwritten. A job with an empty stage still expands correctly. A full run should also be checked to leave the work folder and install folders free of slot files and stage folders.